On recalculation the tape grid measures nearly every number cell it writes, so recalculations are slow. The quick "fits for sure" test almost never passes, because it assumes every character is as wide as the font's widest glyph. Columns should still widen whenever text might not fit, but cells that clearly fit should skip measuring.

FitNumberColumn takes the cell text for a line and column. It returns early if the character count times fontMetrics().maxWidth() is at most the column width minus 5. Otherwise it calls WidenColumnFor, which probably measures the text exactly. maxWidth covers every glyph in the font, including wide ones that never appear in a number cell. So the bound is far too pessimistic and nearly every cell falls through to the costly path. I'll keep the early return but use a tighter bound: the widest horizontalAdvance over the characters number cells can hold. That set is digits, signs, the operator glyphs, the separators and the spaces, the non-breaking one included. The result is cached in a member, widestNumberCharacter_, which must be declared and start at zero. I'm also changing <= to <, a slightly safer margin.

One edge case is that the cache goes stale if the grid's font changes. That probably needs a reset on font change and still needs a look. If a character outside the set ever shows up, the estimate could say "fits" wrongly, so the set must match what the formatting code produces. A test should pin two things. A long cell of wide digits still widens the column. Short values leave the width unchanged without being measured.